The continuation backslashes in the fuzzer's CHECK macro no longer line up: the line printing "TuneFuzzer: failed %s: " ends two columns further right than the others. The macro should be realigned so the file is consistently formatted, with no change in behaviour.

CHECK stops on a broken promise. It prints "TuneFuzzer: failed %s: " with the stringified condition, then the caller's formatted message and a newline, and then calls std::abort so that libFuzzer keeps the input as a crash. Every line of the macro except the last ends in a backslash. The first fprintf line is longer than the rest, so its backslash sits two columns past the shared column the other lines use. Probably the message prefix grew at some point and the block was never reformatted. A formatter such as clang-format, which aligns escaped newlines, would flag this.

I will move the backslash column out to match the longest line and pad every other line of the macro to it. I could shorten the prefix to fit the old column instead, but that would change the text on stderr, and someone may rely on it when triaging crashes. This is purely a whitespace change. The condition, the output and the abort stay exactly as they are. The only things to check are that the formatter finds nothing left in the file and that the fuzzer still builds.